The k-means fit loop scores every sample against every centre on every Lloyd iteration, even late in a run when most centres barely move and nearly every sample keeps its label. The filtered labeller already establishes, for the samples it decides, how far the best centre is ahead of the rest, but that knowledge is thrown away after each pass. Samples that certainly keep their label should be able to skip scoring in the next iteration. Labels, inertia and results must stay exactly as they are today. A lack of memory must never make a fit fail.

Today `fit` optionally allocates a per-sample `distances` buffer when `n != 0` and `d >= 8`, so the pass that labels iteration t+1 also gives the inertia of iteration t. After the first `lloyd_pass` on the initial centres, each iteration finishes the sums. When fused, it reruns `lloyd_pass` on `updated` with `dist`. Otherwise it calls `compute_inertia` and later does a plain pass on `centres`. Every pass rescans all samples from scratch. Meanwhile the filter in the labeller decides many samples with a clear second-best score, and that margin could become a certified lower bound on the distance to every other centre. With the filter's own rounding allowances it would stay valid after a known amount of centre movement.

I plan to keep one more buffer, `lower`, beside `distances`, and only when `distances` exists, because the bound is worth carrying only on the fused path. The pass receives a pointer to a structure holding `lower` and the largest centre moves between the old and new centres, computed just before each fused pass. The first pass and the non-fused pass get a moves value built from infinities. That probably rules out every skip while still refreshing `lower`. Samples the filter did not decide, and runs where the filter does not run, get 0, so nothing skips on their account. The allocation handler clears `lower` alone. If `distances` failed it is still empty. If only `lower` failed, the fused inertia path survives and only the skipping is lost. A null `carried` means a plain pass.

The labeller, filter range and pass signatures need the extra `lower` output, and the pass needs the skip logic. Tests should pin down bit-identical labels and inertia with and without carried bounds, across max_iters cut-offs, the non-fused fallback, d below 8, and allocation failure of the second buffer.